Closing the terminal that runs kvopt sends it SIGHUP, and kvopt does not handle that signal the way it handles Ctrl-C and SIGTERM. Probably the model is not stopped with its process group and the run is not recorded as stopped. A hangup should stop a run or a batch exactly like the other two signals, and kvopt should end with the usual 128-plus-signal status. Separately, `kvopt history` always prints every recorded run. Users need `--limit` and `--since` to narrow the list, a note when runs were left out, and clear usage errors for bad values.

The run and batch tests loop over SIGINT and SIGTERM only. They expect exit code 130 or 143 through a two-way ternary. The run test then expects exactly two history lines and two JSON entries, each "stopped", with the model's recorded signal 15, because kvopt stops the model with SIGTERM whichever signal it got. Nothing covers SIGHUP, and that is the signal a closed terminal or a dropped SSH session delivers. Under its default action kvopt would probably die outright. The model, in its own process group, would likely keep running, and no stopped record would be written.

Once kvopt treats SIGHUP like the other two, the tests should say so by adding it to both loops. The ternary cannot take a third case, so I'll write the expected exit code as 128 + signal. That is the shell convention the old values already followed (130 and 143), so the rule does not change; it just covers all three signals. In the run test, three signals leave three stopped runs, so the text and JSON counts go from 2 to 3. The signal field should stay 15 for all of them, since kvopt still stops the model with SIGTERM, and I'll keep that comment. The batch test keeps its check that exactly two models started under `-j 2` before each signal.

The GUI side needs the same treatment in its signal bridge, and one edge case matters there. If the program was started under nohup, SIGHUP is already ignored and must stay ignored. So the handler is installed only when the current disposition is not SIG_IGN, and teardown restores SIG_IGN in that case. Whether kvopt's own stop-on-signals helper honours nohup the same way still needs a look. The test sends SIGHUP to a child that was not under nohup, so it only pins down the handled case.

The history list grows without bound, so the command gets `--limit` and `--since`. With no `--limit`, output to a terminal is cut to a screenful or two, while JSON or piped output gets everything. The test runs history through a pipe, so it sees no default limit. That lets me assert that `--since 2000-01-01 --limit 0` produces the same output as a bare `history`. That one check covers both "0 means all" and a date old enough to exclude nothing. A date in 2200 with `--json` must give exactly "[]\n", so an empty selection still prints valid JSON. `--limit 1` must print one line, and on stderr the note "Only the newest 1 runs are shown: --limit 0 lists them all". The JSON form with `--limit 1` must equal an array holding just `runs.at(0)`, which ties the limit to the newest-first order the test already checks.

On bad input, `--limit -1` must exit 2, the usage code. `--since "last week"` must exit 2 with the exact message naming the accepted forms, YYYY-MM-DD and YYYY-MM-DDTHH:MM[:SS]. Pinning the full stderr text keeps that wording stable for users.

I'm putting these history checks at the end of the signal test because it already leaves three recorded runs. That avoids a second slow setup. The ordering assertion on start times stays in place, and the limit check builds on it.